Several test files each carry their own copy of the code that runs the clock-trace tool, waits for it, checks its exit status and splits its output into tab-separated lines. I want one shared helper that they all use, so the copies cannot drift apart and later fixes land in one place.

Today this test's trace function starts CLOCK_TRACE with a QProcess. It waits up to 60000 ms and calls qFatal if the tool does not finish or exits non-zero. It then splits stdout on newlines, drops empty lines, and splits each remaining line on tabs. Nearly the same body appears in the dayTrace helper of a window test and in the ruler-search test. The ruler-search copy differs in two ways: it accepts an expected status, and its qFatal message includes the actual exit code. Copies like these tend to drift, so I'll put the logic in one tracelines.h helper under velmora::testing and call it from all three.

The shared function has to take an optional expected status that defaults to 0. That keeps this caller and dayTrace unchanged, and the ruler-search test passes its own status through. This file then no longer needs QProcess. The ruler-search test still includes QProcess, so it probably uses it elsewhere; that needs a look. The build has to make the header visible to each test target. Probably no new test is needed: the existing tests pin the parsing and skipping of empty lines, though a wrong status ends the run in qFatal, which they cannot pin.